When an end-to-end test fails after a wait, it only reports false. Nobody can tell what it was waiting for or what it saw instead. Failing waits should explain themselves. The test helpers should also sit under the shared support include path instead of tests/e2e.

This header declares the walking helpers, and walk() is the one that matters here. It walks clients to their goals, holding each key until the observer sees the step. Its comment says it returns false when a client does not move on "within a few seconds". The helpers it includes, game.h and raw_peer.h, are moving to the support folder, so the includes have to follow.

RawPeer is gaining waitFailure(). When waitFor gets no match, it lists the records that came instead. Some wait limits are also becoming shared constants rather than per-call seconds, so "a few seconds" stops being a useful promise. I'll reword the walk() comment so a stalled client points the caller to the observer's waitFailure(). The no-path case stays as it is.

The walk() body and its callers probably need a check that they really fail through the observer's waitFor, so the message is there to read. A test should pin down that a stalled walk leaves a non-empty observer waitFailure().